The conversion between the program's own text and the text a browser page holds is locked inside a page-only helper with free functions. Any other native surface that stores text differently would need its own copy of that logic. The web window should use one general description of a native text form: converting both ways, and mapping offsets between program units and native offsets. Edits, restores and selection reads in the browser must behave exactly as they do now. Offset mapping must always work from the program's form of the text, so selection and edit positions stay consistent.

Today `WebWindow` includes `page_text.h` and calls four separate functions. `TextOfPage` turns page text into program text in `BrowserEdit`. `PageTextOf` goes the other way in `PutBack` and `Apply`. `PagePosition` maps a unit offset to a page offset inside the `PageIndex` helper. `UnitPosition` maps a page offset back to a unit in `BoxSelection`. The two position functions take the raw page text. That makes each mapping rely on knowing the page encoding itself, which is the part I want to hide behind one description of a native form.

I plan to describe a native text form once, with a page instance `kPageText` offering `ProgramOf` and `NativeOf`. The offset mapping becomes general `NativeText::NativePosition` and `NativeText::UnitPosition`, and both take program text. Callers that hold page text, such as `PageIndex` and `BoxSelection`, first convert it with `kPageText.ProgramOf` and then map. I could keep the mapping functions page-specific and just rename them. But then each new native form would need its own pair of position functions. Running the mapping over program text keeps that part shared. This probably relies on the program-to-native difference being something the general mapping can work out from the program text alone. I still need to check that in the new module.

Behaviour at the call sites should not change. `PutBack` still replaces the whole DOM range with the native form of `TextOf(control)`. `Apply` still computes both ends from the text as it was before the edit. `BoxSelection` still swaps start and end when the backward flag is nonzero. The casts to `int` and `std::size_t` stay as they are. Other users of `page_text.h` probably need the same move, and the old header may then go away. I need to search the project for them.

Tests should pin down a few things. Converting page text to program text and back must round-trip. The mapped positions must match the old page-based results at offset zero, at the end of the text, and at points where the two forms differ. A backward DOM selection must come out reversed. An edit in the middle of the text through `Apply` must land at the same DOM offsets as before.